A quantified comparison whose subquery is a set operation fails to plan. Examples are `A IN (SELECT A FROM S UNION SELECT D FROM S)` and `A > ALL (... UNION ALL ...)`. Compilation stops with internal error -19250 because the quantified node is left in place. These queries should plan like the single-block case, into EXISTS or NOT EXISTS predicates. Operands that are grouped should also work.

OptRewriteQuantified only rewrites a subquery whose root is a plain SELECT block (STN_KIND 28). It takes that block's first select item and builds the comparison against it. When the root is a set operation (kind 27), it returns early. The quantified node then survives to later stages, which report -19250. The semantics decompose cleanly. `x = ANY (A UNION B)` holds when a row of A or of B matches. `x > ALL (A UNION B)` holds when no row of either contradicts it. So I can collect the operand blocks left to right by walking SOP_FIRST/SOP_SECOND and attach the condition to each block against that block's own first item. Turning the set operation into a derived table and comparing against its column would be heavier and is probably not needed.

The type and collation check still needs one representative item. The operands carry the set operation's result column types, so I check against the first block's item once and reuse the collation and level for every operand, building a collation node per item. A grouped operand should get the condition in its HAVING, as the single-block path probably already does. The tests should check the printed EXISTS over UNION with `A = A` and `A = D` in the respective operands. They should also check the NOT EXISTS form for `> ALL` over UNION ALL, including the F23 null-handling disjuncts per operand. A grouped operand must compile with no conditions.